When a model file is loaded from Python, the only hook the loader offers is the interrupt poll. Callers need a second hook that receives parsed blocks while the file is being read, so large models can be consumed incrementally. Cancellation via the poll must keep working as it does now.

Today TModelReader::Load wraps the caller's TInterruptPoll in std::ref and passes it straight to TModelLoader::Load as a single callable. That leaves no way to pass anything else down to the parser. The hook set probably belongs with the parser, so I'll build a TMPParser::THooks value here. Its Checkpoint gets std::ref(poll), as before, and its TakeBlock gets a new takeBlock argument that I move in. I'll fill the struct before the try block. The existing catch clauses stay as they are, so a pybind11::error_already_set thrown from either hook is still rethrown unchanged, and bad_alloc keeps its current handling.

Other code still has to change. TModelLoader::Load needs to accept THooks, and the TTakeBlock alias and the header declaration must be added. The binding code also needs an argument, probably optional with an empty default. I still need to check what the parser does with an empty TakeBlock; it should skip the call, not invoke an empty std::function. Tests should cover three things: blocks reach the callback in order, an exception raised in the callback propagates as a Python error, and interrupting through the poll still aborts the load.